The gadget shows only a compact read/write readout for one chosen disk. There is no way to look closer. I want to see what every disk is doing: how busy it is, its mean operation times and its operations per second, and which processes are doing the I/O. I want that in a separate window opened from the program menu. When the window opens, it should already show the last minute of the monitored disk and the bytes moved since that disk was chosen, not start from empty. It should reopen where and at the size I left it. It should cost nothing while it is closed.

Today the Gadget owns the sampler and a one-second timer. Each tick, sampleRates reads the read and write rates once, feeds them to the readout, and keeps nothing. The menu offers settings, reset positions and exit. To add an activity window, the Gadget has to hold it as an optional activity::DiskActivityWindow in a unique_ptr, next to the monitor and tray. It also has to keep a short history of the monitored disk, so the window is not blank at first. That history is a core::RateHistory filled from rates the tick already reads. A QElapsedTimer supplies the real interval between samples, and a QDateTime records when the totals began. On the first tick the interval is zero.

I create the window only when it is asked for, and I drop it on close rather than hiding it. A closed window then reads nothing extra, and its heavier sources (per-disk activity and per-process I/O) stay closed. That is why GadgetServices gains an activity::ActivityServices member: the window gets its sources injected the same way the other services are. The close signal is queued, so the window is not destroyed inside its own handler. closeDiskActivity saves the frame to the stored places before hiding. exit calls it too, so the size survives quitting. showDiskActivity returns early while exiting. It clamps a stored frame to the window's minimum size and to the available screen areas, and centres the window on the primary screen when no frame is stored.

When the sampled disk setting changes, the history is cleared and historySince_ is reset, because the minute kept belongs to the monitor's disk. A new settings effect routes the window's own options to it while it is open. Tests should check that the history starts with a zero interval, that it clears when the instance switches, that reopening restores the saved frame, and that no activity source is open while the window is closed.